On POSIX serial ports the reader cannot wait on the line itself, so the caller probably has to pace its own reads and only notices a reply on a later pass. It should instead wake as soon as bytes arrive, while links that cannot wait keep working as today.

Today `PosixSerialLink` offers only non-blocking reads: `readPending` takes what is there, and `beforeCommand` does nothing. The `SerialLink` interface has no way to block until input arrives, so the caller has to choose its own pause between reads. I want an optional wait in the interface. `canWaitReadable()` defaults to false, and `waitReadable(ms)` defaults to returning false, so other links and test fakes keep pacing themselves. The POSIX link overrides both.

The POSIX version uses `::poll` on `fd_` with `POLLIN`. It returns false early when `fd_ < 0` or `failed_`. I clamp the timeout with `std::max(0, ms)` because a negative poll timeout would wait forever. This is why `<algorithm>` is needed. A hang-up or error also makes poll report the descriptor, so I return true on any ready count. The next read then reports the failure, which keeps error handling in one place. An interrupted or failed poll just returns false, and the caller probably loops again. The header needs both overrides declared.

Tests should pin down four things. A closed or failed link returns false at once. Pending bytes give true without waiting out the timeout. A negative `ms` does not block. A quiet line returns false after roughly the timeout.